When the game window is destroyed from outside, for example by the window manager or the X server rather than through the close button, the game should not crash on an X error. It should shut down the way it does when the player closes the window.

Right now ReadDevicesFromGlfw sets d.CloseRequested only from glfwWindowShouldClose, and RenderSys only returns early when window is null. If the X window disappears underneath GLFW, neither check notices. The next X request about that window raises an error, and that probably ends the process through the default X error handling. The fix is to watch X errors about the window we created and, when one says the window no longer exists, mark it lost instead of dying. Two functions do this: WatchWindowX11, which needs to be called right after the window is made, and WindowLostX11. The window code for them lives in its own X11 file.

With the lost flag in place, I fold it into CloseRequested. That way a destroyed window goes through the same exit path as a close-button click, rather than a second shutdown path. RenderSys returns early when the window is lost, so no drawing calls reach a dead window. The cursor and size queries earlier in ReadDevicesFromGlfw and the Q-key monitor query later in it still run while the window is lost, and whether they are harmless then still needs a look. A test should destroy the X window externally and check that the process exits cleanly through the normal close path.